The lookups for payments, order payments and cashiers currently talk to their callers through shared global fields. A caller writes a key into gData, calls the find routine, then reads the result back out of gData. This makes report code depend on hidden state, and one lookup can clobber another's result. Lookups should take their key directly and return what they find, so that reports such as the payment walk and the cashier name become self-contained.

Right now Payments_Walk sets d.gDocumentKey or d.gOrderKey to the document number, calls Payment_Find or OrderPayment_Find, and reads the first payment record from d.gPaymentRecNo or d.gOrderPaymentRecNo. CashierName does the same dance with gCashierKey and gCashierFound. The lookups elsewhere are being reshaped to take a key and return an optional result. Payment_Find now returns an optional RecordMatch carrying recNo. OrderPayment_Find and Cashier_FindByNumber return an optional index. The callers here have to follow. I'll use paid->recNo, or 0 when nothing matches, and value_or(0) for the index lookups. That keeps the existing "p0 <= 0 means skip" and "k <= 0 returns blanks" checks working unchanged.

I could keep writing the globals alongside the new return values. But that leaves two sources of truth, and the point is to stop reports depending on them. Once nothing reads d here, the local DataState reference in Payments_Walk goes. CashierName still needs gData for CashierTable, and its bounds check stays. Every other caller of these finds probably needs the same treatment, and that still needs a look across the project. Tests should confirm that a missing payment, order payment or cashier gives the same skip or blank output as before. They should also confirm a match still starts the walk at the first matching payment record.